The program's startup code brings up the whole Windows socket layer and the page HTTP units one by one, and tears them down again in reverse. Any other program needing a server has to copy that order and may get it wrong. The sequence should live beside the page HTTP code as a single server-side start and stop.

Right now TProgramUnits' constructor calls InitializeLcWinSock, InitializeLcHWndPool, InitializeLcSocketPool, InitializeLcAsyncSelect, InitializeLcWinSocket and InitializePageHttp between PgbControlComponentInit and FormsInit. The destructor finalizes all of them but LcAsyncSelect in reverse after FormsDone, before ReapEndedThreads. That forces this file to include five lc headers it uses for nothing else. The order has to mirror on both sides, and keeping two hand-written copies of it is fragile. So I'm moving the sequence into the page HTTP unit as InitializeServerUnits and FinalizeServerUnits, and the program calls just those two.

The lc headers here are Windows-specific, so the new pair and those includes go under _WIN32 in the page HTTP source and header. InitializePageHttp and FinalizePageHttp stay unguarded for other uses. I keep the exact order that exists today, including that both new functions sit in the same places among the other calls: after PgbControlComponentInit and before FormsInit, and after FormsDone and before ReapEndedThreads. This file probably already gets the page HTTP header some other way, which I still need to check. A test should pin down that startup and shutdown still run the same per-unit calls in the same order.